The report generator, the forms layer and the device reader each keep their own notion of "now". There is a report clock callable, a form clock and a device Clock class. Tests and fuzzers therefore have to fake time in several incompatible ways. I want one shared clock abstraction that all of them accept, so that DATE and TIME in reports come from the same injectable source as everything else.

Today GenerateReport takes a ReportClock, a callable returning a ReportDateTime. It checks `clock ? clock() : systemLocalTime()` before handing the time to prepareTemplate, and the default argument is systemLocalTime. The device code has its own polymorphic Clock with now() and sleepMs(), and forms wraps yet another FormClock. I'll make GenerateReport take a `const base::Clock&` defaulting to `base::systemClock()`, and call `clock.now()` directly. A reference can't be empty, so the fallback branch disappears. I'm not keeping a std::function adapter because the device reader already needs an object with sleepMs, and one interface serves both.

prepareTemplate switches to base::DateTime, and DATE/TIME formatting moves to base::dateText and base::timeText. The header comment should state the "dd.mm.yyyy" and "hh:mm" formats. Callers need updating: the fuzzer uses a static SettableClock, templateEngine captures the clock by reference, and so its lifetime now matters to callers. The CLI, the pty tests and VirtualClock also move over. A test should pin down that a settable clock at a fixed moment yields exactly those DATE and TIME strings.